The date-part functions (Year, Month, Day, Hour, Minute, Second) and the integer conversions (CLng, CInt, CByte) report themselves in lowercase, for example "year" or "clng", when they reject an argument. Weekday and CDbl already use Access-style names such as "Weekday" and "CDbl", so messages are inconsistent and do not match how users write these functions in Access SQL. These functions should be named with Access casing in their messages, and queries that call them in any letter case should keep working.

In RegisterAccessFunctions, most functions go through Add with a lowercase SQL name, and the lambda passes a separately capitalized name such as "Weekday" or "CDbl" to DateOf or NumberOf for diagnostics. AddDatePart and AddConversion take only one name, and the callers pass it in lowercase. That single string is probably used both to register the function with SQLite and as the label in argument errors, so messages come out as "year" or "cbyte" rather than "Year" or "CByte". I still need to read both helpers to confirm this.

The fix I prefer is to pass the Access spelling at the call sites. SQLite matches function names without regard to case, so registering "Year" or "CLng" should still resolve calls written as year(), YEAR() or clng(). I could instead capitalize the first letter inside the helpers, but that would turn "clng" into "Clng" and "cbyte" into "Cbyte", which is wrong. Adding a second display-name parameter to each helper would mirror the pattern Add uses, but it means passing two strings that differ only in case. Passing the correct name once is smaller and cannot drift.

Before making the change I need to check that nothing in the helpers, or anywhere else, compares against these names in lowercase, for example a lookup table or a special case keyed on "clng". Tests should check that an invalid argument to Year names "Year" in the error and that an out-of-range CLng or CByte names "CLng" or "CByte". They should also confirm that lowercase and mixed-case calls still resolve and return the same values as before, including the bounds of CInt and CByte.